A few spots in KeywordLayout::build and the KeywordMap constructor need tidying. Two statements run past the project's usual line width: a one-line while loop in the session-number probe, and a long counters assignment. The comment above the texts vector also promises a later handoff ("kept here until the validator's pool offers the same text…") that readers can't easily confirm. I want these tidied with no change in behaviour, so the code reads cleanly and passes formatting checks.

In KeywordLayout::build, the session-number table is filled by linear probing. For each bound number, the code starts at session_slot(number) & mask. It steps forward while the slot is nonzero and holds a different number. That whole loop sits on one long line with its body inline. Further down, the KeywordMap constructor assigns a KeywordCounters built from valid, invalid, not_applicable and covered_at in a single long statement. Both lines go past the width the rest of the file keeps to, so I am wrapping them. The loop gets a braced body, and the assignment breaks after the equals sign. The probe condition, the (slot + 1) & mask step and the counter fields stay exactly as they are, so results can't change.

The comment on the texts vector goes beyond saying the texts are taken over in the map's iteration order. It also describes how long they live relative to the validator's pool. I'd rather not have the comment assert that lifetime claim. I'll trim it to the part that is plainly true at that point: the texts are moved rather than copied, in iteration order.

This is purely cosmetic, so no new test is needed. The existing layout and counter tests should pass unchanged, and a formatter run should report these spots clean.